The print preview pane and the print progress dialog expose all their toolbar actions, labels and buttons as public, writable fields with terse legacy names. Anything can reassign them, and the tests reach into them directly. Cancelling a print sets a process-wide flag that every caller has to clear by hand. Rendering goes through one catch-all call that takes a preview flag and an empty file name. The crop-mark and page-number options also carry toggle helpers and a tooltip helper that nothing needs. I want a narrower, readable interface with cancellation owned by each dialog, and the tests updated to use it.

Right now the tests treat `PrintPreviewPane` as a bag of public members: `actFirst`, `actPrevious`, `actNext`, `actLast`, `txtPage`, `txtToPageCap`, `actClose`, `actPrintCurrent` and `sheet`. The header declares these as plain pointer fields, so any caller can overwrite them. The names also say nothing about their role. `txtToPageCap` is the "of N" label, and `tbPreviewText` is the toolbar that holds Close and Print. `PrintProgressDialog` works the same way, with `prgPrintProgress`, `cmdCancel` and `lblPrintProgress`. Cancellation is a global `PrintCancelled` that `progressCancel` has to reset before and after it runs.

I will keep the widgets but make them private `m_` members and give each one a const accessor named for what it is: `firstAction()`, `pageEdit()`, `pageCountLabel()`, `printCurrentAction()`, `sheet()`, and so on. A short comment will explain the page box and the Print button's menu. The test changes are then mostly mechanical. The assertions themselves stay the same: "of 6", page 1 on open, the enable state at both ends, clamping 99 to 6 and 0 to 1, "+" doing nothing on the last page, and the resize behaviour above and below 3500 twips. If any of those start failing, the rename broke something, not the expectations.

For the dialog I am moving the cancel state onto the instance as `cancelled()`, next to `progressBar()`, `cancelButton()` and `pageLabel()`. A global is wrong once more than one dialog can exist. It also leaks between tests, which is why the old test needed the manual resets. One edge case matters here: a dialog that was cancelled and then reused must not begin the next job already cancelled. The test will press Cancel, call `start(10)` again, check `cancelled()` is false, and then call `finish()` to close out the job. The screen-capture progress test subclasses the dialog, so it will read the label and bar through the same accessors.

On the service side, `toggleCropMarks`, `togglePageNumbers` and `printToolTip` go away, along with the `printToolTipChanged` emit in `runPrintDialog`. The setters already exist and are clearer than toggles that return the new state. `optionsPersist` will call `setPageNumbers(true)` and then `setPageNumbers(false)` and check the stored "True" and "False". The tooltip assertions go with the function. I will need to check whether any menu or main-window code still connects to that signal or calls the toggles. Those callers would have to switch to the setters.

The old `renderTiles(source, printer, QString(), first, last, preview, options, progress)` uses an empty string and a bool to choose between printing, preview and saving. I will split it into separate entry points on a `TileRenderer`: `print`, `preview` and `saveTiles`, plus `layoutForDevice(...).pageCount()` to replace `countPages`. The progress test will call `TileRenderer::print` directly and still expect two pages and two progress checks. `PrintService` and any other caller of `renderTiles` have to move over as well.

Two small fixes in the fixture. `QTest::qWaitForWindowExposed` returns a bool that the fixture ignores, which compilers may flag. I would rather log a warning than fail, because a headless run may never expose the window but the widget logic can still be tested. I will also correct the comment casing to `open()`.